On a machine whose driver supports vertex buffer objects and occlusion queries, the renderer always takes those paths. The fallback paths without them never run there and go untested. I want a way to switch each one off on request, from the headless runner's options or the environment, so every rendering path can be exercised on one machine.

Today ProbeCapabilities fills in caps from what the driver reports, and a supported feature is always used. A test run cannot steer the renderer onto the non-VBO or non-query code paths. I am adding a global ForcedPaths record beside RendererState. The headless runner's main fills it from its new options. ProbeCapabilities then clears caps.vertexBufferObjects or caps.occlusionQueries after probing when either the record or the matching environment variable asks for it. I keep the override after detection rather than faking the extension strings, so the rest of the renderer sees an ordinary "not supported" state and logs why. The check is guarded by the capability already being true, so nothing is logged on drivers that lack it.

The environment check treats unset, empty and "0" as off, so setting GLIMMERHALL_NO_VBO=0 does not switch anything off by accident. A test should pin down that each option and each variable clears only its own capability, and that "0" and "" leave it on.